Loading a data file gets very slow when a record has far more sample bytes than its raster can hold. Every excess byte is still walked and handed over to be appended, only to be dropped. Reading must stay fast on such oversized records while producing exactly the same records, thresholds and truncation result as today.

Right now DatenInListe walks the byte array one byte at a time. A kRecordEnd byte closes a record, and the byte after it sets the threshold through SetzeTonschwelle. Every other byte goes through WertAnhaengen on liste.Letzter(). When the raster is already at capacity, that call probably just drops the byte, so a record with a huge tail of surplus samples costs one call per byte for nothing. I want to check AnzahlWerte against Kapazitaet before appending. If the raster is full, I use memchr to find the next kRecordEnd and jump there. I can't do that with the range-based loop, so I switch to a pointer loop over constData().

I set p to one before the found byte so the loop's ++p lands on the record end and the usual end-of-record handling runs, including the maxDatensaetze check. If there is no further record end, p becomes end and the loop stops, which matches dropping the trailing bytes. I should confirm that WertAnhaengen really ignores values at capacity, so this shortcut is exact. Tests should compare the old and new output for an overfull record, an overfull final record with no terminator, and a record that exactly fills its capacity.